When the uploader's output goes to a log file or a pipe, progress lines show up late or in bursts instead of as each step happens. If the reader of that pipe goes away, the upload itself can die partway through. Progress should appear line by line, and losing the reader should only cost the rest of the log, not the upload.

When stdout is not a terminal, the C library buffers it fully. Lines sit in the buffer until it fills or the process exits, so a log written through redirection or nohup lags behind the device and can be empty at the moment someone looks. When a reader closes its end of a pipe, the next write raises SIGPIPE, and its default action kills the process. That could leave the device in programming mode mid-upload. I set stdout to line buffering with setvbuf at the top of main, before anything prints. Flushing after each print would scatter calls through the code, and this covers every print at once. I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN), so a write to a gone reader fails with EPIPE instead and the upload goes on. The program's own handling of SIGINT, SIGTERM and SIGHUP is separate and stays as it is.

Ignoring SIGPIPE means a failed write is silent, so the print paths probably need a check that they do not treat a stdout error as an upload failure. The tests start the program with stdout on a file and check that each progress line is in the file as it happens. They also cover signals while the device is in programming mode, expecting the abort path. They also cover a reader that goes away.